When the program is ended mid-batch by a signal or by the desktop session going away, the result log either says nothing or always claims "the program was closed during the download". The batch's record should be closed in every case, with the true reason, and recorded only once.

Right now recordBatchClosed takes no argument. If a batch is running (isDownloading == 1), it either records the task's end or counts the address as failed with the fixed text "the program was closed during the download". Then it writes the batch end. It leaves isDownloading at 1, so a second call would log the failure and the batch end again. That is a real risk once more than one path can end the program: the window closing, a signal handler, and an exit hook when the X display is lost.

I'll give recordBatchClosed a reason string for the failed line. The reason texts live beside its declaration, with signalEndedReason building the text from a signal's name. After logBatchEnd, the function clears isDownloading, so any later call returns early. I prefer this to having each caller coordinate, because the guard sits with the state it protects.

Callers pass a reason: MainWindow keeps one, and main's exit hook passes the session reason. The existing test should call it twice, with two different reasons, and pin down that the record is unchanged by the second call.